After a series is corrected, the player can now turn the review of an answer ("Je le savais", "À revoir", bound to F9). Today that choice never reaches the memory: the series is recorded with its answered grades, and the cards are scheduled as if nothing had been turned. The turned grade should be recorded whether the series is saved yet or already kept, so that scheduling follows what the player said.

Today `Sittings::corrected` appends the series to `sitting->unsaved` and stamps it with `m_now()`, then saves after `kWindowPatience`. Nothing remembers which series was corrected last, so a later turn cannot be matched to it. I will keep that stamp in `lastCorrected` and add `recallTurned`. It gives the incoming series that timestamp. If the last unsaved entry still carries that time, I replace it in place and keep its `wordsLeft`. The pending save then writes the turned grades, because the memory's `review` now grades through `gradeFor`. If the series has already been kept, I hand it to `Memory::turnRecalls`, reset `m_due` and update. A failure goes through `told`, as `left` does.

A sitting that keeps nothing, one with no corrected series, and the case where there is no store all return Done quietly. I match on the timestamp, not on the series id, because the memory finds the reviews by card and the second they were made at. A test should turn ARBRE to Known and check that the card is replayed with the reviews that came after it. It should check that TABLE stays untouched, and that turning it back restores the card as it was before.